The manual pages for ondrel-cli are produced by help2man from the --help output, and they come out wrong. Long synopses such as the one for history are wrapped across several lines with a blank indent, so help2man sees only part of the synopsis. The overview also repeats every command's full synopsis, which makes it long and hard to scan. Each command's usage should print one whole line per synopsis, with the usual "Usage:" and "or:" leads. The overview should list commands as name-and-summary pairs and mention that "help COMMAND" shows a command's arguments.

Today commandHelp prints each synopsis line after "Usage: " or after seven blanks. It cuts the synopsis into pieces with synopsisPieces, which keeps a bracketed group like "[--since DATE]" together, and then flows those pieces through flowed so that no line runs past kWidth. The history synopsis is long enough that "[--csv|--json] [--db FILE]" ends up on a second, indented line. help2man only treats whole lines starting with "Usage:" or "or:" as synopsis lines. So it drops the continuation and misreads the blank-led second synopsis. The root cause is that I wrap something that has to stay on one line.

The fix in commandHelp is to print each synopsis verbatim: "Usage: " for the first, "  or:  " for the rest, then "ondrel-cli NAME " and the synopsis and a newline. I'll leave a short comment there saying the line is never wrapped because of help2man, or someone will "fix" the long line later. I could keep the wrapping and just change the continuation lead, but a wrapped line would still not be a whole synopsis to help2man, so that doesn't help.

The overview has the same wrapped synopses, printed two blanks in, with the summary on its own line six blanks in. Keeping the synopses there would just duplicate what each command's help says. Instead I'll list commands the same way options are listed, through listEntry: the name, then the summary. The column is the widest command name plus two blanks on each side, so every name fits and summaries line up. The Options list moves from column 16 to 14, probably still leaving room after "-h, --help". The intro paragraph should now say that each command explains its arguments and options for -h or --help, and that "help COMMAND" does the same. The first usage block changes "       " to "  or:  " for the same help2man reason.

Once nothing splits on brackets, synopsisPieces has no callers. flowed only ever receives words, so I'll fold flowedWords into it: flowed takes the text, splits it on blanks and keeps the same wrapping rule against kWidth. listEntry and paragraphs then call flowed directly. One edge case: a single word longer than the remaining width still goes on a fresh line and just overflows, as before. The line-started flag prevents an empty first line.

The GUI's own usage text should follow the same shape so help2man handles it too. That means an "Options:" heading, with the pointer to ondrel-cli --help moved into the description paragraph. Other callers of the removed helpers, if any, still need a check.

For tests, the history usage case must expect a single line ending in "[--csv|--json] [--db FILE]". The overview test can no longer rebuild synopses from the indentation. It should pick up command names from entries that start with two blanks, a name and two blanks. It should check that the first six are parse, fetch, settings, watch, history and help in that order. For each name, "help NAME" should match "NAME --help" and start with "Usage: ondrel-cli NAME ". A helper that collects the usage lines of a help text, joining any wrapped continuation onto the previous line, lets tests compare synopses regardless of layout. The old check that the overview contains "parse [FILE]" no longer holds and goes, leaving a version-only test.